The config table's pack and unpack routines each spell out the same field sequence for an item (x, y, label, level). Nothing keeps the two in step, so if one is edited and the other is not, saved settings read back wrong with no warning. The on-disk layout of each item should be stated once and drive both directions, with the byte format unchanged.

Today PackConfigTable walks the five ConfigItems and chains PutInt32, PutInt32, PutBytes and PutInt32 through a moving byte pointer. UnpackConfigTable repeats the same order with the Get counterparts. The order and sizes live in two places that only agree by convention. The rank table packer does the same thing, so I'm giving both files one shared shape. Packing and unpacking walker objects, which I expect to sit alongside the Put/Get helpers, carry the cursor. A templated ItemFields function in the anonymous namespace lists x, y, label (sizeof item.label bytes) and level once. It takes the item as const for packing and non-const for unpacking, so one definition serves both directions. I considered a macro or a shared table of field offsets, but a template over the walker type stays type-checked and reads like the old code. I'll note the 44-byte size in a comment beside it.

The walker constructors and their Int32 and Bytes members still need a look. They must match the old Put/Get byte order and advance the same way, otherwise saved settings stop loading. A test should pack a table with distinct values and check the bytes against the old routines' output. It should also round-trip pack and unpack and compare every field.